The match-summary parsing test checks the recorded closing block one field at a time: names, win/loss/draw counts, Elo figures, SPRT state, faults and clocks, each in its own assertion. When the parser slips, the failure shows one field out of context, and the long column of near-identical lines is hard to read and keep in order. The same holds for the round-trip check and for the fault checks in the match process test. I want related fields checked together so one failure shows the whole group of expected and actual values, with the same coverage as today.

Today the recorded-run part of the test reads the summary, then makes eighteen separate assertions: string equality for nameA and nameB, integer equality for the counts and faults, EXPECT_DOUBLE_EQ for elo, eloError, drawRatio, llr and clockA, and plain equality for clockB against -1. The round-trip part does the same for a smaller set. Only alpha and beta use EXPECT_NEAR with a 0.001 tolerance. A wrong field shows up on its own, so a parser that shifts one column shows only part of the picture.

I plan to group the fields by meaning: names and counts, the Elo figures with both clocks, the SPRT triple of sprt, llr and verdict, and the three fault counters. Each group becomes one equality between std::tie of the parsed members and std::make_tuple of the expected literals. gtest prints both tuples in full on mismatch, which gives the context I want. I keep std::tie on the left so no values are copied and the printed names match the struct. A custom matcher or a comparison helper on the summary type would also work, but it adds code for a test-only need, and tuples come with the standard library once I include the tuple header.

Moving the floating-point fields into a tuple means exact == instead of the four-ULP check of EXPECT_DOUBLE_EQ. I think that is fine, because the parser reads values like 107.5, 68.5, 0.1, 7.31 and 1.01 straight from the printed text, and the conversion should give the same double as the same literal in source. I will write a short comment saying so. The round-trip value 0.5 is exactly representable anyway. alpha and beta stay on EXPECT_NEAR, because I have not confirmed they are read as printed rather than derived. The missing clock, printed as "-", must compare as -1.0, a double literal, so the tuple element types line up cleanly.

Some type points to check: "tolvaren" in make_tuple becomes const char*, and tuple equality then compares std::string to const char* with the string's operator==, so it compares content. The verdict enum and the bool need to be printable and comparable, which they should be. In the round trip, s.nameA and s.nameB are copied into the expected tuple, which is harmless.

The match process test gets the same treatment for the three faultsB counters against c.expected, with std::tie on both sides since both are lvalues. What has to stay pinned down: every field the old assertions covered is still compared, with the same expected values, including clockB reading back as 0.5 and the cut-off block still failing to parse.